Two problems with INI handling. Opening an INI path that is a FIFO, a device or a folder can block or read something that is no data file. Such a path should count as a missing file. Also, writing a value that holds a line break or NUL silently alters it. A changed file path could then name a different, existing file. Such a write should be refused, and the caller should be told.

Today the `IniFile` constructor resolves the path case-insensitively, opens it with `QFile` and calls `readAll`. Any path that opens counts as existing, so a FIFO can stall us and a device can feed us endless bytes. I'll route the read through the platform file helper that accepts only regular files and bounds the read, as the cached-abilities reader and `ReadTextLines` now do. A path it rejects leaves `m_exists` false, exactly like a missing file. The path goes through `QFile::encodeName` so non-ASCII names reach the filesystem in local encoding.

`writeString` currently passes the value through `lineSafe`, which strips line breaks. For a path like "/in/a\nb.avi" that yields "/in/ab.avi", which may be someone else's file. Rewriting the value is wrong in principle, so I'll reject any value containing `\n`, `\r` or NUL before touching `m_lines`, and return `bool`. I'll keep the `lineSafe` call on accepted values. Callers of `writeString` probably need a look so a refusal is not ignored. The existing test that expected "firstInjected=1" changes. The new test should check that each bad value returns false, leaves "old" untouched, and adds no new key, and that a plain value still writes and returns true.